The window classes still carry unclear legacy names (TvivarnonMenu, TVMemoform, TVtabelForm, THelpForm), and several main-window handlers have names like Hjemmeside1Click. Readers can't tell what each class is from its name. I want plain English names that describe each window's role, with no change in behaviour.

Right now the startup code builds a TvivarnonMenu, then a TVMemoform and a TVtabelForm on its app(). It turns off WA_QuitOnClose for both of those so that closing the main window ends the program, and then attaches them. The names are unclear and don't follow the style of the rest of the code, such as ControlPanelView, PictureView and PrintCommands. I'll rename the classes to MainWindow, MemoWindow, TableWindow and HelpWindow, and rename the click handlers to say what they do: OpenHomePage, SavePictureAs and SaveTableAs.

This is a pure rename, so every use has to move together. That covers the header's forward declarations, the constructors and destructor, the signal connections, the QPointer members, and the tests that create these windows. The object name "vivarnonMenu" and the dock names stay exactly as they are, so saved window state and anything that looks up widgets by name keeps working. I need to check that no other file, such as the memo or help sources, still uses the old names. No new test is needed beyond the existing tests building and passing unchanged.